When an animation effect starts on a scene node that already holds a slot for the same animation set, it acts on the wrong slot. A layout, for example, may have left a stopped slot of that set on the node. The effect activates and plays that existing slot. When the effect finishes, it may remove that slot and leave its own slot behind. The effect should play only the slot holding its own instance and remove only that slot. Any other slot of the same set should stay exactly as it was.

Today `AnimationFx::start` adds its new instance with `addAnimationSetInst`. It then looks the slot up again with `findAnimationSetSlot` by set pointer, so it finds the first slot of that set on the node. If the node already holds one, that older slot is the one set active, playing and forward, while the effect's own instance sits idle. `finished` has the same flaw: it checks and removes by `&finishedInstance->getSet()`, so `removeAnimationSetSlot` can take out another owner's slot. The root cause is that a set pointer does not identify a slot when several slots share a set.

In `start` I already have the instance I made. I will mark `made` as playing and forward directly and activate the slot just appended, which I take to be `back()` of the slot list, assuming `addAnimationSetInst` appends. I still need to confirm that it never reuses a free slot. In `finished` I will find the slot by instance identity through a small local helper that matches `used` slots whose `instance.get()` equals the finished instance. I will free that slot by clearing `used` and resetting `instance`, rather than going back through a set-keyed removal. I need to check that unused slots are compacted or ignored, since the test expects the list size to drop back to one.

The test should put a stopped, inactive slot of the same set on the node, then start an effect. It should check that there are two slots, that the held instance is still not playing, and that the new slot is playing. After a few frames the listener should have been called once and the effect deleted. Only the held slot should remain, still inactive and not playing.